Today a clustered server takes messages on the bus from any node id between 1 and 127. An operator cannot say which nodes make up the cluster, so a stray or misconfigured process using another id has its messages applied like a member's. I want an optional way to list the cluster's node ids on the command line so that messages from any other node are ignored. When it is not given, every id from 1 to 127 stays accepted. Startup should refuse a list that leaves out this node's own id.

The command-line parser already takes --cluster with a nats:// URL and --node-id in the range 1 to 127, which needs --cluster. ClusterSettings gains a vector of node ids where empty means all of them. I add a comma-delimited option that fills it. I reuse the same Range(1, 127) check on each element and make it need the cluster option, the same way --node-id does, because a node list means nothing without a bus. Using CLI11's delimiter keeps the parsing in the library rather than splitting a string myself.

One case the library cannot check is a list that leaves out our own id. That is almost surely a typo, and it would make the node ignore its own peers' view of itself. I reject it in the post-parse validation chain, after the URL check and before the timing checks, using std::find, so I add the algorithm header. Doing this check only when the list is non-empty keeps the default behaviour. The actual dropping of messages from unlisted nodes belongs where bus messages are received and probably still needs a look there. Tests should cover the default, a valid list, an out-of-range id, a list without the node's id, and use without --cluster.